The speech-synthesis code reports its errors in hard-coded Russian. Each message is built by pasting fixed Russian fragments around runtime values such as paths, system error text and the timeout in seconds. None of these messages can be translated, and since the fragments are split, a translator could not reorder the wording even with access to them.

Every user-facing error from the text-to-speech path should go through the project's translation mechanism, the same way other model code is moving. Each message should be one whole, translatable sentence with placeholders for the runtime values. The Russian text users see today should stay as it is.

Right now TextToSpeech and the process launcher in TSpeechProcess build ErrorText and error by concatenating "_cp" literals with runtime values. Those values are the strerror text for a failed posix_spawn, the parent folder from fsys::ProgramPath, ec.message() converted with enc::FromUtf8, the request or error file name, the writeError from WriteFileAtomic, and the timeout in whole seconds, (timeoutMs + 999) / 1000. A few messages have no values at all: the empty output file name, the busy lock, and the tool reporting an error with no text. The problem is that a "_cp" literal only converts encoding and never passes through any lookup. The message "Программа синтеза речи не ответила за " + N + " с и была остановлена" is also split into two pieces, so even with a catalogue a translator would see two meaningless halves.

Other model files are being converted in the same pass: settings loading, bus-stop script conversion, fonts. There, literals become Tr(...), and messages with values mostly become TrFormat(Tr("... %s ..."), {values}), which takes a single template with %s slots and a list of strings, though the two settings-backup templates go to KeepBackupAndTell as bare Tr("... %s") strings. I'll follow that here by including model/Tr.h and applying the same two forms. Keeping the old concatenation and wrapping each fragment in Tr would be simpler, but it keeps the word-order problem and breaks the translation catalogue into sentence shards. The whole point is one key per sentence.

I need to keep the template text character-for-character equal to what users see today once the slots are filled. That means keeping the escaped quotes around paths and names, the ": " separators, the " с " around the seconds, and the closing quote after the output path. The arguments must go in the same order the old concatenation used: the folder and then the message, the name and then the message, and so on. Values already converted with enc::FromUtf8 stay converted. Tr and TrFormat should only deal with the template, not the inserted values.

One edge case needs care. If a path, file name or system message contains a literal "%s", TrFormat must not expand it again. I expect substitution to happen in a single pass over the template only, but I'll confirm that in Tr.h before relying on it. Another is the line ErrorText = FirstLine(errorText) for text the external tool writes to error.txt. That is foreign output, not our wording, so it stays untranslated. Only the fallback for an empty line gets Tr. The same goes for StripFileNameChars and the rest of the file, which produce no user messages.

Beyond this file, the new Russian keys have to appear wherever the translation catalogue is collected. That matters most for the strings with embedded \" and %s, since the extractor and the catalogue must agree on escaping. Callers that show ErrorText need no change, because the type is still std::string.

For tests, I want to pin down three things. An empty OutputFile gives exactly the empty-name message. A simulated timeout gives the seconds value rounded up and placed inside the sentence. A failed folder creation produces the quoted path followed by the system message. Each should be checked against the Russian default with no translation loaded, so the output proves nothing changed byte-for-byte. If the test setup allows a stub catalogue, I'd add one case showing that a translated template with the placeholders in a different position still fills them correctly.